The config document reports data-state events to the main window as plain ints, using its own private copies of the event numbers for "file loaded" and "new config". These can silently drift from the numbers the main window's state machine expects, and any int fits the hook. The document should use the same typed data-event vocabulary as the main window, so a mismatched or invented event is rejected at compile time.

Today the document header declares its own constants, 2 for file loaded and 5 for new config. The hook setDataState takes an int, and RaiseDataState forwards an int. Nothing ties these numbers to the main window's transition function, so a renumbering on either side would break the captions without any compiler error. The state machine that NextDataState and DataStateTexts implement is being moved to scoped enums in the main-window contract header. The right fix is to include that contract and type the hook and RaiseDataState as DataEvent. Adding casts, or keeping local constants in sync by hand, would leave the duplication in place.

The call sites in ReadConfigFile, WriteConfigFile and CreateNewConfig need to raise DataEvent::FileLoaded or DataEvent::NewConfig instead of the old ints. The mem-import command, which passes a separate mem-imported constant, switches to DataEvent::MemImported. The tests that record events should use vectors of DataEvent, not ints. They should pin down the exact sequence: only NewConfig when the file choice is cancelled or the file is refused, and NewConfig followed by MemImported after a successful import.